Several things about the main window need fixing together. The window's saved position is only trusted when it lies left of and above the primary screen's width and height. A window last placed on another monitor, or at a negative position, comes back in the wrong place. Printing the list blocks the whole window until it finishes, and a failure surfaces only at the end. A session log-off never saves the addresses and settings unless the window actually closes. Wanted: sensible start placement on multi-monitor set-ups, printing that runs while the list stays usable, and saving on log-off.

Today `FormCreate` calls `winId()` so the frame is known, then passes the primary screen's size and the window itself, as a `SettingsTarget`, to `settings::readViewSettings`. The reader pushes each value into the window as it reads it. `setLeft` and `setTop` are only called when the value is below the screen width or height. Width and height are applied through `frameExtra`. When the key is missing, `keyMissing` resizes to `DesignOuterSize` (640 by 261) and centres on the primary screen. The trouble is that the placement decision happens piecemeal, inside the settings reader, against one screen's size only. The test also never looks below zero or at other monitors. Any sane rule needs all four numbers at once, plus the primary screen and the whole virtual desktop.

So I want reading to stop having side effects. `readViewSettings` returns an optional `ViewValues`: nothing when the key is missing, otherwise every value read so far. A `SettingsError` mid-way is no longer thrown out; it is recorded in `error`, and that value and everything after it in the reading order stay unset. The window then decides in one place, `applyViewSettings`. A pure `ui::startPlacement` gets the stored values with `screen.geometry()` and `screen.virtualGeometry()`, and returns an outer rectangle and a maximised flag. `ui::placeOuter` applies that rectangle. The design size and centring probably move into that helper. The rest keeps its old meaning. A missing key gives combo index 0 and print size 8. An out-of-range combo index becomes -1. Ratios, print size and font size overwrite only when set, and a reading error joins `startupErrors_` as before. I prefer this to keeping the target interface and adding a virtual-screen check in `setLeft`: the interface forces decisions per value, and it can't be tested without a window.

The writing side mirrors this. `viewValues` fills every field, so a normal close still writes all fourteen values, and `writeViewSettings` skips unset ones. The header's `SettingsTarget` base and its ten overrides go, along with `frameExtra` and `ScreenSize`.

For printing, `listPrinter_.print` runs synchronously. I switch to `start`, which takes a copy of the table so that edits during the print don't change the paper. A second request while `busy()` raises "Das Drucken ist im Gang". The printer's `failed` signal goes to `ui::showErrorBox`. A `ui::PrintProgress` member tied to the printer and the window probably shows the progress. Closing needs care. In `event`, once a Close event has been accepted, meaning everything is saved, I call `cancel`, because a print left running would otherwise be cut off half-way when the program exits. I check `isAccepted()` after the base handling so that a refused close leaves the print alone.

`saveWithoutClosing` simply runs `FormCloseQuery`, for a session manager that may still cancel its log-off. According to the header it raises when the addresses cannot be saved. I still need to look at how `FormCloseQuery` reports a failed save, and at whoever connects this to the session manager. The message boxes switch from `QMessageBox` to `ui::MessageBox`. I should check what that wrapper changes before relying on it behaving identically in `confirmDelete` and `About1Click`.

Tests should cover several points. `startPlacement` should keep a position on a secondary monitor inside the virtual geometry, and pull back a rectangle outside it. A missing key should give a centred design-sized window with combo 0 and print size 8. A stored maximised state should maximise. A key that fails at "fontsize" should leave the earlier values applied and the error listed. Writing unset values should omit their names. For printing, a second start while busy should show the message, and an accepted close should cancel a running print.